If memory runs out while a unit is being compiled, the allocation failure escapes as a raw exception and no compiler diagnostic is reported. It should produce the compiler's out-of-memory diagnostic and end compiling like other fatal errors. The linker-hook indirection in this file is no longer needed and should go.

Right now compile_unit resets the function state, marks a label, runs compile_declarations and returns the error count. Nothing catches std::bad_alloc. Fatal compile errors now end by raising runtime::FatalError, so tests can use that type directly and no longer install a stop function. An allocation failure, though, skips the diagnostics path entirely. I'll move the current body into a helper, compile_declarations_of_unit, in an anonymous namespace. compile_unit will wrap it, catch std::bad_alloc, and call report(D_OutOfMemory). That report is fatal and raises FatalError, so the rethrow after it should not be reached. The rethrow stays only so control does not fall off the end. The link side wraps link_files in the same way with L_OutOfMemory, so both entry points behave alike.

The global LinkHooks and link_hooks() are going away with their declarations in the header. Any remaining callers, probably the #import and #pragma link handling, need checking. recorded_imports is also dropped from the header, so its users need a look too. A test should force bad_alloc inside compile_declarations and check that D_OutOfMemory is reported and that FatalError, not bad_alloc, reaches the caller.